At shutdown the string format registry is emptied. After that, looking up HEX, MIME64 or any other standard format returns nothing, and conversions that run late fail. I want shutdown to drop only the formats registered at run time and keep the six standard formats findable, so that conversions never depend on start-up having run.

Right now the Registry constructor calls RegisterDefaults, so the six standard formats are present from the first lookup. UnregisterStringFormats calls Clear, though, which empties formats_ entirely. From then until RegisterStringFormats runs again, FindStringFormat returns nullptr for every id, including the default. The header comment promises that lookups work before start-up, and that promise fails after shutdown. I'll make the shutdown step a reset rather than a clear. The registry keeps its own array of the six default pointers, filled in the constructor. Because Register replaces an id in place or appends a new one, the defaults always occupy the first six slots. Reset can therefore erase everything past slot six and copy the originals back over the first six. That step never allocates, so it can be noexcept, which suits shutdown.

The rename matters for callers. UnregisterStringFormats goes away and ResetStringFormats replaces it. Any shutdown code that calls the old name probably needs a look. The test fixture's TearDown can just reset.

The test should pin down three things. First, RegisterStringFormats puts a replaced HEXL back while a custom id survives. Second, after a reset the custom id 4242 is gone. Third, HEXL and XX again resolve to their standard instances.